When a user exports the map from the save dialog and types a name without an extension, the file should be written in the format of the filter chosen in that dialog (BMP or JPEG), with the matching extension added. Any other extension, including ".jpeg" or ".png", should write nothing and show a clear French message rather than fail silently. Because the completed name is not the one the dialog checked, replacing an existing file under that name must be confirmed first. Users often leave off extensions, and a quiet failure or an unnoticed overwrite loses work.

Today the export path only writes when the name already ends in ".bmp" or ".jpg". The existing test shows ".jpeg" producing no file, and that test ends by expecting the message sink to be empty. That suggests the refusal probably tells the user nothing. A user who types "carte" in the save dialog, with a filter selected, likely gets the same silent refusal, even though the dialog told us which format they wanted.

The fix belongs at the point where the dialog's result is handled, since only there are both the chosen path and the selected filter index known. I want a separate entry point that takes the path and the filter index, so the test can drive it without showing the GTK dialog. If the name has no extension, it adds ".jpg" for filter 0 or ".bmp" for filter 1 and then writes. I considered making the lower-level writer guess a default format. I rejected that because the writer has no idea what the user picked, and ExportMapImageTo should keep refusing names it cannot map. Its refusal should now report the "not an image name" message, so the existing test must expect exactly one message after the ".jpeg" attempt and then clear the sink, so the later attachment check still sees silence.

The subtle case is overwrite. The dialog's own confirmation covers the name the user typed, "sans-extension", not "sans-extension.bmp". So when the completed file already exists, I have to ask, naming the file and saying it "existe déjà". A No answer must leave the existing file untouched and return false. Yes replaces it. A name that already carries a foreign extension such as ".png" must not be completed into "carte.png.jpg". It writes nothing and reports the same message as the other refusals.

The test should pin down several things. Filter 1 must give a file starting with "BM", and filter 0 must give a JPEG that decodes. No bare extensionless file may appear. A successful export must say nothing. The overwrite prompt must appear exactly once and mention the completed name. To prove No keeps the file, I truncate the BMP to 10 bytes, answer No, and check the size is still 10. After answering Yes, the contents must match the original bytes again. The ".png" case must leave neither "carte.png" nor "carte.png.jpg" behind and say the message once.

Finally, the test removes the two files it created so later tests in the shared directory start clean. The messages it asserts on have to match the wording the view really shows. The dialog-cancel test that follows should probably keep working unchanged, but it still needs a look.